Importing a large vCard file through the wizard copies every parsed address into the book, even though the wizard's plan is never used again. The addresses should be moved into the book instead. That saves time and memory on big imports and keeps the result the same: the same category is shown afterwards as before.

Right now VCardImport1Click passes wizard.Plan() by const reference to ApplyVCardImport, so every address gets copied. Afterwards it reads wizard.Plan().Addresses.first().Category again when no default category id came back, so it can pick which category to show. The core now has an ApplyVCardImport overload that takes the plan as an rvalue and moves the addresses. I want the wizard to give its plan up, through a TakePlan that still needs adding to TVCardImportDlg, and pass that in.

After the move, the plan's addresses are probably empty or in an unspecified state. Reading the first card's category after the import would then be wrong. So I capture firstCategory before the call. This is safe because an empty list already returns early. It is the same ordering fix the command-line ImportVCard already makes for plan.Skipped.

A test should pin down two cases. With no default category, the shown id should be the first card's category. With a default category, the imported counts should match what the copying path produced.